The report designer falls short in two places. First, previewing a design made before any data exists shows empty bands, so the author cannot see where columns land. When no host dataset holds records, the preview should run over a small made-up sample that carries each dataset's fields and respects master/detail links. The window title should say it is sample data, and the host's datasets must be exactly as before once the preview ends. Second, the data tree should list the fields that the design's own dataset components give, and keep that list up to date as their definitions change.

Today preview() prepares the design over whatever the host registered, so an empty dataset yields a blank preview. dataSets() returns the report's and the design's dataset components, and the data tree is rebuilt only once, in the window constructor. Components defined in the design do not show their fields there. When a FieldDefs property changes, the tree does not follow.

For the preview, I swap in samples only when none of the host's datasets holds a record. One populated set means real data exists, and mixing real and fake rows would mislead. A sample mirrors the set's fields, has three records, and where a set is linked to a master it gets two details per master record, keyed to the master's sample keys. Afterwards the host's sets go back in place. I track sampleShown_ so the window can add "(datos de ejemplo)" to the title. Sets made by the design's own components are not the host's, so hostDataSetNames() excludes them, using madeNames_ from the last preview. Component fields come from their properties. I cache them in componentFields_ by name, together with the property texts they came from, so an edited definition is recomputed. A component that cannot make its data, such as a query without SQL, lists no fields.

The window rebuilds the data tree whenever objects rebuild. It skips the rebuild when the names, fields and variables are unchanged, so expanded nodes stay open. A test should pin down that a memory table, a shared-data table and an empty query list their fields. It should also check that a FieldDefs edit shows up in the tree and that a preview changes nothing in that list.